The formatting in this ODBC session code does not match the rest of the project. It wraps calls at a narrower width than needed. It puts several case labels on one line. It leads continued boolean lines with the `||` operator. It writes empty constructor bodies as two separate brace lines. Other sources show the same drift, including switch bodies and lambda arguments in the tests. I want the source formatted the same way everywhere, so that diffs stay small and reviews are not cluttered by whitespace. This must not change behaviour at all.

Today this file mixes styles. The call to `SQLGetDiagRecW` in `diagnostics` breaks onto a second line even though it fits on one. `isLinkLost` puts `||` at the start of each continued line. `isNumericType` stacks five case labels on one line and four on the next. The `OdbcCursor` constructor wraps its initializer list early and closes with an empty body spread over two lines. The `SQLDriverConnectW` call in the connect path is aligned under the opening parenthesis over four lines. None of this is wrong, but it differs from how other files are laid out, and it will keep churning whenever someone runs the formatter locally.

The cause is probably that these files were written by hand, or under older formatter settings, before a common configuration was settled. So the fix is to reformat to a single style and leave the logic alone. That style allows longer lines, trailing binary operators, one case label per line, empty braces `{}` on one line for empty bodies, and lambda bodies indented from the statement rather than from the opening parenthesis. I could hand-tune each spot, but that would drift again. Running the formatter over the sources keeps the result reproducible. The other touched files get the same treatment: the escape switch in `jsonString`, the `SimCursor` constructor, and the `guarded` lambdas in the handler tests.

I need to check that nothing semantic moves. In `isLinkLost` the conditions are all joined by `||`, so moving the operator to the line end keeps the same expression and the same short-circuit order. Splitting the grouped case labels in `isNumericType` still leads to the same `return true`, with `default` still returning false. In `jsonString` every case keeps its `break`, so no fallthrough appears. The `SQLDriverConnectW` arguments stay in the same order: the reinterpret-cast input string, its size, the output buffer and its `std::size`, `&outLen`, and `SQL_DRIVER_NOPROMPT`. The `SQLGetDiagRecW` call likewise keeps `SQL_MAX_MESSAGE_LENGTH` and `&len`. The `// never reached` comment in the test lambda must stay next to its statement.

Besides these sources, the formatter configuration itself probably needs adding or updating so future runs give the same output. Any build or CI step that checks formatting would need a look too. Other files not touched here may also need a pass, or they will show up as noise later.

There is no new behaviour for a test to cover. The existing tests should pass unchanged, in particular the handler tests that count `steps` as 2 and check what `seen` collects, because their lambdas are only re-indented. The useful check is that running the formatter again over the result produces no further changes.